The SMSC relay can also act as a server: Listen(port) and StopListening() accept inbound TCP connections and start a receive thread for each one. Nothing needs this mode, yet it brings its own server thread, a second set of receive threads, extra locking, and extra shutdown steps into a class meant to hold a single outbound SMPP session. Please take listening mode out of the relay entirely. Connect, bind, unbind, disconnect, keep-alive and shutdown should keep working as they do now. The relay should be simpler to reason about and keep.

Today `Listen` opens a `TtcTcpServer` on the given port and starts a `TServerThread`. That thread loops on `WaitForConnection` and `Accept`, then hands each client to `StartAcceptedConnection`, which creates a `TReceiveThread` with `accepted` set to true. When such a thread ends on its own, `Ended` sends it to `AcceptedConnectionEnded` instead of `ConnectionLost`. That method moves the thread into `finishedThreads_` and posts `ReleaseFinishedThreads` to `ownerQueue_`, because a thread cannot join itself. `Shutdown` first calls `StopListening` and `StopAcceptedConnections`, and only then `TerminateThreads`. All of this serves one feature that sits beside the single-session state (`connection_`, `receiveThread_`, the reply events). Accepted connections probably feed that same state with no session of their own.

I could try to give accepted connections proper session handling, but nothing uses the mode, so I will remove it. `Listen`, `StopListening`, `StartAcceptedConnection`, `AcceptedConnectionEnded`, `StopAcceptedConnections` and `ReleaseFinishedThreads` all go, along with the `TServerThread` friend and forward declaration, the listener and accepted-thread members, `acceptedMutex_`, and the `<vector>`, `<algorithm>` and tcp_server includes. `TReceiveThread` loses its `accepted` flag and constructor argument. `Ended` then always calls `ConnectionLost` unless the thread was terminated. `StartReceiving` builds its receiver with the two-argument constructor. `Shutdown` goes straight to `TerminateThreads`, then closes the connection and stops the keep-alive.

The `TcpServer` test only exercised the server socket for this path, so I drop it. Whether `TtcTcpServer` has any other users still needs a look before deciding if the class itself can go. The remaining tests should pin down two things. A receive thread whose outbound connection drops still reports through `ConnectionLost`. `Shutdown` still stops the receive and keep-alive threads cleanly, with no call left to any listening teardown.